Charts loaded from files can carry any margin and axis-spacing values. When those values are very large or negative, the plot area computed while painting can end up inverted or far larger than the drawing. The axes then take their origins from that area and lay out ticks and labels for a huge plot that does not exist on screen. Painting should stay sane whatever a chart file says: the plot area and every axis origin should stay inside the drawing, so that a malformed chart still draws and never lays out an oversized plot.

In PaintBase the inner rectangle is the drawing rectangle shrunk by m_nMarginLeft, m_nMarginTop, m_nMarginRight and m_nMarginBottom, with no check on the values. A negative margin pushes an edge outside the drawing. A margin larger than the drawing makes right fall below left, or bottom above top. The y-axis loop then moves `left` and `right` by label widths plus m_nAxisSpacing, and the x-axis loop moves `bottom` by label heights plus the same spacing, all unbounded. Those values become m_nOriginX, m_nOriginY and m_rcPlot for the axes. An absurd spacing value from a file therefore places origins anywhere, and the axes size their tick and label layout to match.

I plan to clamp rather than reject the file, so the chart still paints. A small local helper bounds a value into a low–high range. Left and top are clamped into the drawing. Right and bottom are clamped between the already-clamped left or top and the drawing's far edge, so inner can never be inverted, only empty. After each axis steps inward, I pull `left`, `right` and `bottom` back into inner's span. I clamp after every step, not once after the loop, because each axis reads its origin inside the loop. I am leaving the stored margin fields untouched: the file keeps its values and only the layout is bounded.

Some cases need care. A zero-width inner is legal after clamping, so it still needs a check that LayoutLegend and the axis code tolerate an empty plot rectangle. Left and right origins may meet or cross each other within inner. A test should load a chart with huge and negative margins and spacing, then assert that inner and every axis origin lie within the drawing. It should also confirm that ordinary values lay out exactly as they did before.